Process matching keeps its own private rule for what counts as a blank item name, apart from the path-matching code it depends on. Process scans and file scans should judge blank names and compare paths by one shared rule, so they cannot drift apart.

Today ProcessMatchesFileItem rejects an item whose name is blank, using a file-local IsBlank that treats a name made only of spaces, tabs, CR or LF as blank. It then calls PathMatches, which it gets by including the directory-walk header. So the blank-name rule lives privately in this file, while path comparison comes from walk code it has no other use for. If the file-scan side ever changes what it treats as blank, process scans would quietly disagree.

I'll include the path-matching header directly and call its IsBlankName, dropping the anonymous-namespace helper. I still need to check that IsBlankName treats the same whitespace as blank, so nothing changes here. The rest of the function stays as it is: an empty itemPath matches on the name alone, and otherwise path and name are joined with a backslash. Tests should pin that a whitespace-only name never matches, that an empty path matches on the name, and that a path plus name matches the full image path.